The JPEG codec tests each build their own 1920 × 1080 screenshot, and two of them don't even agree on how it is encoded: one uses the default encoder settings, the other an explicit quality-92 baseline configuration. That duplicates slow work and lets the fixtures drift apart. The reduced-load accuracy test also only caps the worst per-channel difference against a full decode plus area average. A systematic bias that stays under that cap would pass unnoticed. I want one shared full-HD screenshot for these tests, and a check that the reduced decode does not drift on average.

Right now JpegReductionIsTheStrongestThatCoversTheWantedSize encodes SmoothPicture(1920, 1080) with fixtures::EncodeJpeg's defaults. ReducedLoadStaysWithinTwoLevelsOfFullDecodeAndAverage builds the same picture again and encodes it with {92, false, false}. So the two tests do not exercise the same bytes, and each pays for generating and compressing a full-HD image. I'll put one function-local static vector in the test file, encoded once with {92, false, false}, and have both tests take it by const reference. The reduction test only asks which scale covers a wanted size, so switching it to the explicit quality-92 baseline settings should not change what it checks. The accuracy test keeps the same encoding it already had. Probably the simpler choice over a fixture member, since CodecTest may reset state per test and the bytes are immutable.

For the accuracy test, the existing bound is MaxChannelDifference ≤ 2 between the 480 × 360 reduced load (slot 0) and ResizeAreaAverage of the full decode (slot 4). That catches outliers but not a uniform offset. A reduction that came out consistently one level darker would still pass. I'll add a mean absolute difference over every rgb sample and require it below 0.25.

I expect around 0.12 on this picture, with the 2-level case at roughly 0.1 % of samples. That leaves headroom against libjpeg differences while still failing on a real one-level bias, since such a bias would push the mean toward 1. The comment should explain that the 3/8 DCT reduction rounds differently and why both bounds exist.

Edge cases: the subtraction must happen on promoted ints, which the binary minus on uint8 operands gives via integer promotion. The loop assumes reduced and reference have equal rgb sizes, which the earlier width and height assertions and MaxChannelDifference effectively guarantee. The path still goes through dir.WriteFile, which should accept a const vector reference. I should check that. Nothing else needs changing; the tests themselves are what pin down the behaviour: reduced loads match the averaged full decode within 2 levels and with no average drift.